When the test suite runs a program in a tmux pane, only the user's configuration folder is hidden. The XDG data folders stay visible, so the program can pick up starter taglines or other data from the tester's own machine instead of its own build. Tests run this way should see only the build's data, just as tests run directly do.

Start_Command builds a shell script for the tmux pane. That script unsets ZPH_DIR and exports XDG_CONFIG_HOME as Hidden_Config_Home before it runs the setup and the command. XDG_DATA_HOME and XDG_DATA_DIRS pass through from whoever runs the tests. Hide_User_Config is gaining those two variables, pointed at Hidden_Data_Home, so the starter taglines come from the build alone. The tmux path has to match, or screen tests read different data than the other tests. I add both variables to the same export, each set to Hidden_Data_Home, so the pane sees the same environment Hide_User_Config sets up. The constant has no quotes or spaces, so bare assignment inside the double-quoted tmux argument is fine.

This file has a local Shell_Quoted in its anonymous namespace. The shared helpers are getting a public Shell_Quoted with the same body. If I keep the local copy, the name is probably ambiguous, so I drop it and use the shared one. Callers in this file still need a look to make sure they resolve to the shared version.

A test should start a program under tmux and check that it finds no taglines or configuration from the user's data or config folders.